The keystore's only conditional write today is the versioned map push: it checks the version counter and nothing else. Callers also need to change a stored value only if it still holds what they last read. They want this both for individual items, where the answer is per-key success or failure for a batch, and for the map, where the stored blob is checked alongside the version. An absent key should count as holding empty bytes. Every backend (memory, thread-safe memory, RocksDB) must behave the same, and the concurrent ones must never let another write slip in between the check and the store.

In the thread-safe memory store, PushMapImpl takes the per-index map mutex. It reads the version with ReadVersion and returns false when the version is not expected_version. Otherwise it writes the map blob and the bumped version. There is no way to condition a write on the bytes already stored under a key. The base class probably gains a compare-and-set entry point for items plus an optional expected map. So here I rename the map hook to CompareAndSetMapImpl, add the ExpectedMap parameter, and implement CompareAndSetItemsImpl. The header override has to change to match, and the other backends and the FailingKeystore test wrapper need the same signatures.

For items I first call CheckCompareAndSetBatch, which presumably checks that the three vectors have matching sizes. Then I handle each key inside WriteShard for that key's shard, so the lookup, the comparison and the insert_or_assign all run under one lock. A single shard lock per key is enough. The results are independent per key, so there is no need to hold every shard at once, which would also risk lock ordering problems. A missing key matches only an empty expected value; otherwise the bytes must be equal. For the map, after the version check passes, I check expected_map only when it is set. I start from expected_map->empty(), which covers the case where nothing is stored, and let Find overwrite that with HoldsExpected when a value exists. All of this stays under the map mutex.

Tests should cover:
- a mismatched item that is left untouched while the rest of the batch is stored;
- an absent key together with an empty expectation;
- a map push with the right version but wrong bytes returning false and leaving the version unchanged;
- concurrent compare-and-set calls on one key where exactly one wins.